Long texts sent in parts through sendSMSTextParts leave the manager's sent and send-failure counts unchanged, so the statistics under-report traffic. A long text should count once, as one message, however many parts it takes. A failed part should count as one failure.

Today sendSMSTextParts splits the text into PDUs and sends them one by one. It returns the error code when the setup step fails or when a part fails, and it logs the parts that went out before the failure. On success it records the sent message. Neither fSentCount nor fSendFailureCount moves on any of these paths, so the figures returned by getSentCount and getSendFailureCount reflect only other sends. The fix is to bump the counters once per call, never once per PDU. Counting per part would tie the statistic to how the text happens to be split. So I increment fSendFailureCount on both failure returns: the early ICSMSRESULT_UNKNOWNERROR path and the per-part failure. I increment fSentCount once, after the loop finishes.

The ESMSTooManyParts throw happens before anything is sent, and it should count neither as sent nor as failed. The tests need to pin these cases down. In the long-text test, five PDUs go out but the sent count comes to 3, and the failure count stays 0 after the too-many-parts throw. In the failed-part test, the failure count is 1 and the sent count is 0, even though some parts did go out.